The theater info editor's running clock always shows its AM/PM suffix in English, even when the rest of the interface is shown in another language. The suffix should follow the user's chosen language, like the app's other time displays do.

Today tmrClock_Timer builds the whole caption in one snprintf call: it converts the hour to 12-hour form, with 0 and 12 both shown as 12. It then writes the result as hh:mm:ss followed by a hard-coded "PM" when t.hour >= 12 and "AM" otherwise. That literal never reaches the translation layer. The same fix is going into the upload status text and ServiceVisit::timeText, and all three should share the "Clock" context so the marker is translated once and appears the same everywhere.

I'll keep snprintf for the numeric part, ending with a trailing space, and append the translated marker as a std::string. This means including form/translate.h. A translated word's length is unknown, so it should not go through a fixed char buffer; concatenating keeps it out of buf entirely. The numeric part stays the same, so the 12-hour edge cases at midnight and noon are unchanged. A test should pin midnight (12 … AM), noon (12 … PM) and 23:59:59 (11:59:59 PM), and check that a translated "PM" shows up in lblClock.